The sheet-reading step of the Excel reader is one long function. It holds the XML walk over the worksheet part, the cell-type decoding, the value conversion with its date cache, row bookkeeping, picture attachment, progress reporting and cancellation, all in a single loop full of local flags. That makes it hard to read, and the streaming parse cannot be tested apart from a whole reader and a real package. Split it so the XML walk and the filling of the reader's rows each stand on their own. Behaviour must not change: the same cells, rows, errors, progress and cancellation.

Today parseSheetRows opens the sheet entry, builds an XmlPullScanner and then runs a loop with a dozen pieces of mutable state: inWorksheet, inSheetData, the current DataRow pointer, runningRowNumber, the cell fields (columnIndex, previousColumnIndex, type, styleIndex, the value and inline-text buffers, textDepth and phoneticDepth) and a cached lastDays/lastDate pair. A finishCell lambda turns the raw text into a DataCell using shared strings and cellFormatIsDate_. The loop reports progress from the dimension element, reserves rows, attaches pictures, sorts cells, releases read pages every 4096 rows and cancels the background queue on shouldCancelParsing(). The anonymous namespace helpers cellTypeOf, nameIs and attributeNamed serve only this loop.

The problem is two jobs in one body. Knowing where we are in the XML by element depth is one concern. Knowing what a finished cell or row means for the reader is another. I want a parser that only walks the scanner and tracks depths, and a separate builder that receives "row begins", "cell with these attributes and text", "row ends" and "dimension says N rows" and does the reader-side work. The builder needs private reader state (beginDataRow, cellFormats_, attachPictures, releaseReadPages), so I make it a nested class, SheetRowBuilder, declared in the header's private section. That is cleaner than opening up friend access or widening the public interface. The parser, excel::SheetParser, goes in its own file with the cell-type enum and the name helpers. Both get private headers, so the includes of <cmath> and <limits> and the anonymous namespace leave this file. I also update the reading-steps comment so step 8 names both files.

I could instead have kept one class and split it only into member functions. But the shared flags would still pass between them through the reader's members, and the parser could still not be tested without a reader. A builder interface lets a test feed XML straight to the parser.

For the result, the parser returns an expected value. On failure its error string carries the same messages as now: the not-well-formed message with the scanner's error, and the dangling character reference message, each naming sheet.pathInPackage. The caller passes that to failWith with kExcelReaderErrorMalformedSheet. Cancellation needs care. Today, when shouldCancelParsing() fires at a row start, the loop calls backgroundQueue_.cancelAllOperations() and breaks. That check sits on the builder side. So the parser reports a SheetParseEnd of stoppedBeforeRow, and parseSheetRows cancels the queue. The "row open when stopped" case, where the half-read row is sorted and finished without pictures, must stay in the builder or parser end path. releaseReadPages, chooseHeaderRow and the delegate calls stay where they are after the parse.

Other edge cases must survive. A cell without an r attribute takes previousColumnIndex + 1, and that resets per row. Only the first v element of a cell counts. Text inside rPh is ignored in inline strings. An out-of-bounds shared-string index still yields the marker text. A reference that points to no style gives empty text. The reservation is still capped at entry->uncompressedSize() / 6, which is why the builder takes the size. The date cache keyed on floor(serial) moves with the builder, and lives for one sheet parse.

Tests should run the parser over small XML strings with a recording builder. They should check the column inference, the first-v rule, phonetic skipping, depth handling for elements nested oddly, both error messages, and the stopped-before-row result. A reader-level test should confirm the cell values, picture attachment and cancellation match what they were before.